A whole-piece lookup in the backtracking encoder answers only for some word-map entries, those the automaton does not already give, and leans on a later walk of the core for the rest. This is fragile, needs a second derived map kept in step with the tables, and should be simplified so every word-map entry is found directly.

Right now, derive_backtracking_fields ends by calling derive_words_off_automaton. That sets walk_finds_words when patterns_are_ids holds, the automaton has a unit at kDaacRoot, and the match kind is LeftmostLongest or LeftmostFirst. It then copies into words_off_automaton every word_map entry whose spelled state is missing or reports a different output. word_lookup then searches that smaller map instead of word_map. So a real token can come back false, and correctness rests on the core's first walk finding it. Any caller that uses word_lookup's answer on its own would probably get a miss; that still needs a look.

I am dropping the optimisation completely: the two fields, the derivation helper, and the branch in word_lookup. word_lookup keeps the kWordMapMaxLen and empty-map guards and then searches word_map. The header comment listing derived fields also needs updating. Tests should check that every word_map entry under the length limit is returned by word_lookup for both match kinds, and that full encodes stay unchanged.